Filling an observation that reads link poses runs forward kinematics again for each robot it touches. This happens even when the tick's collision check has just posed that robot at the same joints and base. The repeated work is wasted on every tick that both checks collisions and fills observations. Observation filling should reuse the link poses the collision check already produced, when they are still current. The poses it returns must stay exactly the same as today.

Today `link_pose` keeps a `PosedRobots` memo holding a bitmask of robots already posed during this fill. The first time a robot is needed, the memo calls `zorvane_kin::forward_kinematics` on the robot's current `joint_positions` and `base_pose` into `data[r]`. The rollout's collision check has usually just run the same FK in its scene query. That makes the fill's call redundant whenever nothing has moved since. The query side now records, per robot, the model, joints and base it posed at. The rollout exposes this through `posed_links(RobotIndex)`, which returns the poses only when the joints and base match bit for bit. A bit-for-bit match means copying those poses gives the same digits that recomputing would.

So I give `PosedRobots` a pointer to the world. `fill` passes `&world`. In `link_pose`, before falling back to FK, I ask `memo.world->posed_links(l.robot)`. If the answer is present and its size equals `data[r].X_WL.size()`, I copy it into `data[r].X_WL`. That size check guards against a model mismatch; any other case takes the old FK path with its existing error. The `posed` bit is set either way. Robots at index 64 or above have no bit, so they consult the world or pose at every use, as before. A test should pin down that a fill after a collision check yields poses identical to pure FK. It should also check that changing joints after the check makes the fill fall back to FK, not return stale poses.